The history page is missing several things users expect. Ctrl+F inside an open result tab does nothing useful: there is no way to find a word in the transcript being read. Moving between result tabs from the keyboard is awkward. A job cannot be deleted from the history page; users have to go to the cleanup page for that. Highlighted search snippets and row status marks use a fixed colour and do not follow the theme. I want finding in the open result text, keyboard stepping through the result tabs, deleting the selected job from history, and colours that follow the theme.

Today HistoryPage puts the JobView straight into a vertical splitter above the search hits panel. Ctrl+K focuses the search field. Ctrl+F also focuses that field, unless a result tab has the focus, in which case the tab keeps it and nothing finds anything in it. Hit snippets are highlighted with a hardcoded #ffe58a span, and the list rows are drawn by the default delegate. There is no delete action on this page, and deletions only flow one way, from CleanupPage to HistoryPage::on_jobs_deleted.

For find-in-text I'll put the JobView and a FindBar together in one column widget. That column takes the JobView's old slot in the splitter, so the bar sits right under the text. The bar follows result_tabs()'s currentChanged and points at the current QTextBrowser. A helper, _focus_on_job_side, lets Ctrl+F open the find bar when focus is inside the job view and go to the search field otherwise. I'll keep a job_splitter_ pointer and an accessor so the window can restore its sizes, the same way it does for the main splitter. step_result_tab wraps around at both ends, so pressing next on the last tab lands on the first.

delete_current_job should ask for confirmation and then do what the cleanup page does: remove the files and the row, and move the original to the trash. It must refuse a job that is still running, since its files are still being written. Afterwards it emits a new jobs_deleted signal. The window connects that signal to the cleanup page so its audio cleanup view refreshes. Rows get a HistoryRowDelegate, and kJobIdRole is switched to the role the delegate shares so both read the same data. set_colors/colors pass ThemeColors to the delegate, and the snippet highlight takes its colours from found_mark_background and found_mark_text.

The existing Ctrl+F test changes meaning. With a result tab focused, Ctrl+F should put focus in find_bar()->field() and not in the search field. Ctrl+K from the tab must still reach the search field. More tests should cover the wrap-around in step_result_tab, the refusal to delete a running job, and the jobs_deleted signal reaching the cleanup page.